Several test suites each define their own small observer that records notification codes. There is one in the simulated-link fixture header, one in the update-timer tests and one inline in the trend tests, and a pseudo-terminal helper is written out by hand as well. These copies drift apart and have to be kept in sync. The tests should share one recording observer so that fixing or extending it happens in one place.

The simulated-link fixture header declares CountingObserver. It activates itself in its constructor and records both the subject and the code on every Update, and it offers Count() and Clear(). The update-timer tests declare a CodeRecorder that keeps only codes. The trend test nests a Counter struct, and its SetUp has to call SetActive(true) by hand. Three versions of one idea is the problem. I'm keeping the CodeRecorder name for the shared one, moving it into a support header, and pulling in the pty helper the same way. The static-diagnostics tests still call observer.Count(), so the shared recorder needs Count(), and it probably needs Subjects and Clear() too, because other tests may read them. It also has to activate itself, which is what lets the trend SetUp drop its SetActive call.

In this file the only work is renaming the StaticValues member and the local observers to CodeRecorder. Nothing else should change. Each test should still pin down the same notification count it did before, such as exactly one notification when TRawDiag executes without a protocol, and no notification after a failed block read. I'll grep for any other CountingObserver uses and for any test that relies on Subjects.